The update state file stores one value per line, but a remembered release tag, page address or skipped version that contains a newline or other control character is written as-is. It can then break the file or add lines of its own, such as a fake skipped version or a turned-off check. Such values should not be remembered at all.

I think save_state writes each field of UpdateState as a plain key=value line in update.txt: check, last, tag, page and skipped. The tag and page come from outside, probably the release feed. Nothing stops a value with '\n' or "\r\n" from starting a new line. load_state would then read an injected "skipped=" or "check=0" as real settings. I could escape these characters, but that would mean changing load_state as well, and a tag or URL with control characters is bad data anyway. So I write such a value as empty, which load_state already reads back as "none", as the round-trip test of empty values shows. DEL (0x7F) counts as a control character along with bytes below 0x20.

The test pins down the exact bytes of the file. It opens the file in binary mode so a stray '\r' would show. It mixes a plain '\n' in the tag, "\r\n" in the page and a trailing DEL in skipped. It expects "check=1\nlast=7\ntag=\npage=\nskipped=\n", so the check and last fields are still written normally.